A bundle's Info.plist is read at whatever size the general property-list limit allows. A huge file takes seconds to parse, which stalls things like the language scan that walks many bundles. Info.plist files over a small, fixed size should be treated as missing. Other readers of the same file should still be able to read it normally.

Right now NSBundle::infoDictionary reads Contents/Info.plist through NSDictionaryFromFile. That is capped only by PropertyList's general kMaxBytes, and real Info.plists are far smaller than that. The fix belongs at the bundle level. Lowering the global cap would also shrink what NSDictionaryFromFile accepts for everyone else. So I'll give readFile an optional maxBytes, defaulting to kMaxBytes and clamped with std::min so it can never raise the limit. readFile already fstat-s before reading, so an oversized file is rejected without being read.

I'll add a static NSBundle helper that every Info.plist read goes through. It returns nil when the file is missing, malformed, not a dictionary or over the cap. The limit is a public constant of 4 MiB, so tests and other readers can build files at the boundary. infoDictionary then falls back to an empty dictionary as it does today. Other direct Info.plist reads, probably in the language scan, still need a look so they go through the helper. Tests should pin the exact boundary: a file of exactly the cap is read, and one byte more reads as an empty dictionary with no identifier. NSDictionaryFromFile should still read both files.